Colour images open, but the engine-side figures behave as though every document were a single grey plane. The brightest-pixel value and the automatic stretch limits are worked out from one image array only, so on a three-plane colour document they ignore the other channels. A bright star in the green or blue channel can be missed, and the black and white points do not fit the image as a whole. For colour documents, both figures should cover every plane. The stretch should be one linked stretch across all three channels, so the colours keep their ratios.

Today brightestPixel walks document.imageArray().pixels and nothing else. setStretchLimits fills its histogram by reading image.row(y) over width × height, skipping NaN blanks and throwing SubscriptOutOfRange for a negative rounded value. It then treats pixelCount as width × height. On a colour document those loops reach one plane only, so the maximum and the percentile limits come from that plane. For a grey image the result is correct, and it has to stay identical.

The fix is to loop over document.planeCount() and read document.plane(plane) in both functions. For the stretch I could keep a separate histogram per channel and return three pairs of limits. That would be an unlinked stretch, though, and it shifts the colour balance. The viewer probably offers that as a per-channel display option of its own. Here I want one pair of limits for the document, so every plane goes into the same histogram. pixelCount then has to be multiplied by planeCount, or the percentile walk stops at the wrong cumulative fraction.

A few edge cases matter. The histogram size is still based on top, so it probably needs to come from the brightest value across all planes, and brightestPixel now covers every plane. I need to check how top is computed above this point. All planes are assumed to share width and height. The NaN skip still counts the blank pixel in pixelCount, as it did before, so I leave that alone. The negative-value error names a pixel position but not which plane it is in. That is acceptable for now.

Tests should check three things. A grey document gives the same limits as before. A colour document whose brightest value sits only in the third plane reports that value. The limits for a colour document match those computed from the three planes' values pooled into one grey image.